The zone-colour code still carries a path for reading Qt video frames, with handling for many pixel formats. Capture now delivers only our own grabbed frames, whole screen or zone samples, always blue-green-red-x. The Qt video frame path and its format handling should go, and the benchmark should measure whole-screen grabbed frames instead of video frames, so the numbers reflect what actually runs.

Today the benchmark builds a QVideoFrame in Format_BGRX8888, maps it writable, copies the random pixels in row by row, and times reducing that mapped frame next to the reduction floor. Once the QVideoFrame overload of ScreenCaptureThread::zoneColors and the channel-offset table are dropped, that measurement has nothing left to call. The honest replacement is to time the path capture really takes. I wrap the pixel vector in a ScreenFrame of kind WholeScreen with the same size and a stride of width times 4. A shared_ptr with a no-op deleter lets the frame borrow the vector's data with no copy. That works because the vector outlives the frame within measure(), and it also drops the copy step the video frame needed.

The QVideoFrame and QVideoFrameFormat includes go, and the printed label changes from "mapped video frame" to "whole-screen frame". The zone-samples measurement further down stays as it is. The header, the implementation and the tests lose their format variants in the same change. The tests should still pin down that a uniform frame reduces to nine equal colours, and that padded rows are read correctly.